Verify Program tells me which lines on the board differ from my file, but then I have to reload the whole program to fix them. Over a slow serial line with a program of a couple of hundred lines, that takes a long time just to correct one or two lines. The Verify report should offer a "Send Differences" button. It should send only the changed and added lines, and delete the lines that are missing from the file. It should then list the program again to confirm that the board now matches the file. If nothing differs, nothing should be offered or sent.

Today `ListingCapture::verifyProgram` does everything in one place. It asks for the file, reads it and splits it on any CR, LF or CR LF into `m_fileLines`. It then runs `capture(Purpose::Verify, name)`, and `verify()` calls `programtext::compareProgram`. The result is a local variable. It either sets the "matches" status or builds a report of missing, extra and differing lines for `m_prompter.showReport`. The comparison is thrown away once the report is built, and the report offers no action. Nothing else can ask for a comparison without a dialog and a report appearing.

The fix needs two things from the capture. It needs a way to verify a file whose name is already known, so a test or a later step can skip the dialog. It also needs a silent comparison whose result stays available afterwards. I plan to split the reading into a static `readListing` that returns nullopt on failure. `verifyFile` keeps the "Cannot read" status and sets the ending to None. I also plan a `compare(purpose, lines, target)` that resets and stores the result in `m_comparison`. A new `Purpose::Compare` then takes the same path as Verify but returns before any status or report. The sync step can do its first LIST and its confirming LIST through this path, rather than through a second listing parser that might disagree with Verify about what counts as equal.

The report's button goes through a callback set by `setSendDifferences`, not through a direct reference to the uploader. That keeps ListingCapture independent of ProgramUpload. When no callback is set, the report looks exactly as it does now. The new `ProgramSync` holds the capture, the upload and the surface. Form1 owns one instance, wires the callback to its `sendDifferences` slot, and the header comment names it among the owned logic classes.

Edge cases follow from how the board reads lines. A line present on the board but missing from the file has to be deleted by sending its bare number. Lines that differ only in case or spacing probably compare equal under `compareProgram`, so they must not be resent. If the line is down, `compare` returns false and nothing should be sent. After sending, the confirming LIST must set the normal "Program on the board matches … (N lines)" status, so the user sees the same message as a clean Verify.

The test should build a 200-line program on the simulated board and run Verify and then the button the way the window does. It needs the real receive path and TerminalBuffer, because the LIST output has to reach the capture. Prompt pacing keeps the line exchange deterministic. It should cover three cases. An identical file produces no action, `sync` returns Matched, and there are exactly two LISTs. A single changed line in 200 sends just that line. A mix of deleted, added and recased lines sends the bare "20", the new "2005 rem x" line, and nothing for the recased line 30, in line-number order.

For each case I want to check the whole send sequence exactly. That sequence is LIST, then the differences ending in CR LF, then LIST again. I also want to check the final status text against `comparison().fileLines`, and that `comparison().matches()` holds afterwards. Together these show that the check really ran again and was not just assumed.